When a model's stiffness matrix is singular from the outset, for example because a node or a whole body is left free to move without resistance, the solver does not tell the user where the trouble lies. The factorisation may even succeed on a pivot that is tiny only through rounding. I want the first factorisation of an equilibrium problem to detect a matrix singular to rounding and report the place (the pattern entry) where it happens, so users can fix their supports.

Today `sparse_cholesky` factorises and solves, and `equilibrium_problem::factorise` only counts whether the exact factorisation worked or fell back to projection or shifting. CHOLMOD records where a failed factorisation stopped in `minor`. When the factorisation succeeds on a pivot that is positive but at rounding level, nothing is reported. I want a query on the factor that returns the weakest pivot by column. If the factorisation failed, that is the `minor` column with fraction 0. Otherwise it is the column where L(j,j)² is the smallest fraction of K(j,j). Comparing against the diagonal entry instead of an absolute threshold keeps the test independent of units and stiffness scale.

I read the diagonal of L directly from the factor and handle both layouts. A supernodal factor stores each supernode as a dense column-major block of `pi[s+1]-pi[s]` rows, so the diagonal of its local column c sits at `px[s] + c*(rows+1)`. In a simplicial factor the diagonal comes first in each column, at `lp[j]`. K(j,j) is `values[start[j]]`, because `tangent_pattern` writes a column's own entry first. This relies on the factor's columns being in the pattern's own order and on L being an LL^T factor, not LDL^T. I still need to confirm both against how the analysis and factorisation are set up.

The caller checks only the very first factorisation. It treats `!(fraction > 1e-10)` as singular and maps the column back through `pattern_.at` to set `singular_at_start_`. Tests should cover an unsupported model, which should be flagged at the right entry, and a properly supported one, which should not. They should exercise both the supernodal and the simplicial paths.